The median absolute deviation of unsorted numbers (given their median) always makes four full passes over the data, and a fifth for an even count when the upper middle deviation is not a tie. Each pass recomputes every deviation, although after the first pass only a small share of the numbers can still be the middle one. This is slow on large inputs. I want typical data done in about two passes, with memory still small and bounded and nothing sorted. The result must stay identical to the bit to the sorted-input version, including on heavy ties.

Today `SelectBits` finds the k-th smallest deviation (k = (n - 1) / 2) as a radix select on the deviations' bits. Non-negative doubles order as their bit patterns do, so this works. It takes 16 bits a pass, from the top, and every pass walks all the numbers and recomputes `fabs(v - median)`. It runs all four passes whatever the data looks like. For even n it also reports `equalAbove`, and when that is zero, `NextDeviation` makes a fifth pass to find the upper middle. The passes are the cost. After the first count, the bucket holding the k-th deviation is usually a tiny share of n, yet the later passes still scan everything.

My plan is to stop counting once that bucket is small enough to copy. I will split out the counting step as `CountDigits`, reusing one counts vector of 2^16 entries. After each pass I pick the digit as before. If the bucket's count is at or below a budget of max(n / 16, 4096), `Gathered` copies the keys that share the prefix so far into a vector reserved to that count. It then runs `nth_element` with k taken within the bucket. At n / 16 keys of 8 bytes each, the copy is at most half a byte per number, on top of the fixed 512 KiB of counts. The floor of 4096 means small inputs are gathered right after the first count. I considered copying all deviations and running `nth_element` on them, but that costs 8 bytes per number. Continuing the full radix select for every input keeps the extra passes I want to remove. This mix gives two passes for most data and keeps memory bounded.

For even n, the upper middle has to come out of the same work. I am bundling both values in `DeviationPair` and having `SelectPair` return it. Inside `Gathered`, if the k-th is not last in the bucket, the next value is the `min_element` of everything after it, and that covers ties. If it is last, the next value lies above the bucket's prefix entirely. So during the same gathering pass I track the smallest key whose high bits exceed the prefix. For even n, k < n - 1, so some key must follow, and `above` is then a real value rather than its max sentinel. For odd n the caller ignores `next`.

When the bucket never gets small, as when many numbers are equal, the loop goes down to shift 0. There every key in the bucket equals the prefix. If k + 1 is below the bucket's count, the next value equals the k-th. Otherwise `NextDeviation` scans once more, so there are at most five passes, as before. `NextDeviation` now returns the raw bits, and the caller converts both values with `bit_cast`. I also need `<algorithm>` included.

The header comment for `MedianAbsoluteDeviationOfUnsorted` has to change. It now describes four or five passes, and it should instead say that the matching deviations are copied out (at most half a byte per number), that most data takes two passes and at most five, and that nothing is sorted.

Tests should push past the first count on purpose, since small random rows now go straight to gathering. I want three cases, each compared against the sorted-input result. The first is 10,000 equal values, which never fall under the budget and reach the shift-0 tie path. The second is an even count where 5,000 equal deviations end exactly at the lower middle and the upper middle lies above them all, so it must come from `NextDeviation`'s scan after shift 0. The third is 10,000 deviations spread just over 1 that share their top 16 bits, which forces a second count before gathering.